The relay benchmark's paced clients connect with whatever receive buffer the system gives them. The game client sets its own receive buffer on loopback, so the paced runs don't measure what players would see. Benchmark clients should be able to connect with a chosen receive-buffer size.

Right now connectTo creates the socket, binds it to the given loopback source address, and retries the connect to the server. It never touches SO_RCVBUF, so every connection gets the system's default buffer, which the kernel may grow. I'll add a receiveBuffer parameter that defaults to 0 in the header, so existing callers keep the system behaviour. When it is positive, I set SO_RCVBUF after the bind and before the connect. The order matters: on TCP the receive buffer size helps decide the window that is advertised during the handshake. Setting it after the connection is up would probably not have the same effect. I'm ignoring the setsockopt result, as noDelay does.

I'll bind first, then set the buffer, inside each retry attempt, because every attempt creates a new fd. The paced benchmarks then need to pass the game's buffer size. The old "small buffers" variants become the "system buffers" variants, and the comment at the top of the benchmark has to match. To test this, read SO_RCVBUF back after connecting and check that it reflects the requested size. Linux reports double the value you set, so the check should allow for that.